The invisible text layer in our searchable PDFs is heavier than it needs to be. Every word carries its own full six-number text matrix, and every number in the content stream is written with three decimals. This bloats pages with many words. Some baselines Tesseract reports are also steep or point backwards. Those produce text rotated at odd angles and nonsensical per-word widths. The content stream should be noticeably smaller, with no visible loss of accuracy in text placement, and implausible baselines should be laid out as level text.

Today `TextLayerContent` emits, for each word, a complete `Tm` built from cosine, sine, the origin x and the origin y. That is followed by a `Tz` scale and the hex glyph run, then optionally a space glyph with its own `Tz`. Every number goes through `AppendNumber`, which uses `to_chars` in fixed notation with a hard-coded precision of 3. So each word costs six three-decimal numbers just for positioning, even though all words on a line share the same baseline direction.

The obvious saving is to set the text matrix once per line, at the first non-empty word, and then move along the baseline with `Td`. After a `Tj` the text position has advanced by the drawn glyphs, but `Td` offsets from the start of the current line's matrix, not the current point. So I keep `lastStart`, the distance of the previous word's start along the baseline in text-space units. Each later word emits `start - lastStart` with a zero y component. Because the matrix carries the rotation, the distance along the baseline is the horizontal pixel offset times `sx` divided by `cosine`. That matches how `advance` and the gap are already computed, and it keeps words on the line's baseline. Each word used to read its own `baseAt(word.Box.Left)`, and for a straight baseline that is the same line anyway.

Dividing by `cosine` is only sound when it is comfortably positive. A negative or near-zero cosine means a baseline running backwards or nearly vertical. That would blow up the distances and flip the text, and Tesseract does not read such a line left to right. So when `cosine < 0.5` I treat the line as level (cosine 1, sine 0). This also means `dx` and `dy` become const while cosine and sine become mutable.

For precision, two decimals are plenty for positions, font sizes and `Tz` percentages in points, which is a hundredth of a point. The cosine/sine entries of the matrix are different. There a rounding error scales with distance along the line, so I give those five decimals. I make the precision a defaulted parameter on `AppendNumber` and `Numbers`, defaulting to 2. `Real` keeps 3 so PDF objects built from it are unchanged. The image placement `cm` in `WriteSearchablePdf` also keeps 3 explicitly, since I don't want to touch the image layer's geometry.

Output shape changes as well. Each word's segment, including its trailing space, ends with a single newline instead of the `Tm` and space runs each getting their own line. Words with empty code points are still skipped. If the first word is empty, the next non-empty word sets `Tm`, hence the `first` flag rather than checking `w == 0`. `lastStart` only updates when a word is actually emitted, so skipped words don't corrupt offsets. Lines whose words are all empty emit just the `Tf`, which is harmless. Other callers of `Numbers` now silently get two decimals. I should probably check that nothing elsewhere relied on three.

A test should extract text from a generated PDF and check that word order, spaces between words and word bounding positions still match the OCR boxes within a small tolerance. It should cover a slightly rotated line, and a line whose baseline slopes steeply enough to trip the level fallback, to confirm it renders horizontally. It should also cover a line starting with an empty word. A locale with a comma decimal separator should still yield '.' in the stream.